When saving settings fails, the setup steps always report "Access is denied". That is true even when the real cause is that another process holds the settings lock, or that the registry write itself failed. Failures should name their real cause, such as "in use" when the lock is held, so that operators aren't misled.

Today SaveToArchive and SaveToLocation return only a bool. SaveToArchive returns false both when SettingsWriteLock::Acquire fails and when SaveWhileLocked fails. Because of that, SaveMachineScope and SaveUserScope hard-code kErrorAccessDenied in their ReportFailure calls. I'll add an optional ErrorCode out-parameter to both methods, defaulting to nullptr so existing callers such as Save and tests keep compiling. A lock failure sets kErrorBusy. Otherwise I report success, or whatever the writer says went wrong.

Throwing an exception or changing the return type would ripple through every caller. An out-parameter keeps that change local. The writer needs a way to say why Open, Clear or Close failed. The base ArchiveWriter can fall back to a generic write fault, and RegistryArchiveWriter can record the actual registry codes, with an empty path reported as an invalid name. A test should hold the machine hive locked and run ImportSettings. It should expect a failure mentioning "in use" and never "Access is denied".